When the error catalogue reports a cycle of trigger references, the message names only the file the record came from, not where in it. Anyone fixing a large module file has to hunt for the Error element. The report should give the file, line and column of that element.

Right now UpdateWeights takes a vector of file-name string pointers indexed by record. When the walk reaches a trigger whose record is already on the walk, it reports the cycle by prefixing the frame's file name to the message. That name is all it has, so no line or column can be given. The loading side is moving to keeping each file's line data along with the offset of every record's Error element. I could pass both vectors into UpdateWeights, but that ties the weight pass to loader internals and to how offsets turn into places. A callable from record index to a "FILE:LINE:COLUMN" string is simpler. The constructor can hand in a lambda over the loading state, and UpdateWeights needs functional included.

The message text after the place stays as it is. The header comment and declaration change along with this. A test should check that a cycle's reported line starts with the file, line and column of the Error element of the record where the cycle closes.